Reading text and byte-array values from channel records is incomplete. Fixed-length strings in Latin-1, UTF-8 or UTF-16, maximum-length byte arrays whose length sits in another channel, and VLSD values held in signal data all need to come back from a record without a record id, and short or corrupt records must fail cleanly rather than reading out of bounds. On the writing side, VLSD offsets have to go into the sample buffer. Both directions rely on plain unsigned fields being read from and written to records in a shared, bounds-checked way.

Several readers need the same primitive, an unsigned bit field pulled from a record: the length channel of a max-length byte array, and the offset a VLSD channel stores in its record. Writing a VLSD value likewise needs an offset put into the group's sample buffer. I'd rather not duplicate bit arithmetic in each block class, so I'm adding a general GetUnsignedValue and SetUnsignedValueLe on IChannel. The reader reuses ReadUnsignedBits from bitfield.h, which takes the bit offset inside the first byte, so I pass position % 8 and a pointer to record.data() + position / 8.

The reader accepts unsigned little endian and the string types as little endian, unsigned big endian as big endian, and any data type when the channel is VariableLength, because a VLSD offset is an integer whatever the value's type. Any other type returns false. The position is ByteOffset times 8 plus BitOffset plus array_index times BitCount. I compute the last byte rounded up and reject the record when that runs past its size, before the zero-bit case, which then yields 0. All of this uses uint64_t so a large byte offset doesn't wrap. The writer logs through MDF_ERROR when the sample buffer is empty, since that means the caller skipped preparation. It sets the valid flag first and clears it again if DataBytes is not 1, 2, 4 or 8 or the slot runs past the buffer.

Tests should cover a max-length byte array with a length byte of 5 returning exactly five bytes, and a length of 200 failing. For VLSD they should check that offsets 0, 7 and 0 land in the records, that an offset two bytes short of the end fails, and that a forged length beyond the data fails.